The skeleton tests build the same two-bone rig in more than one place: "Root" at the origin and "Arm" jointed 10 along x, with the arm turned a quarter about Z. The skinning tests and the layer tests each declare their own mesh, motion, skeleton and bone matrices, and each has its own setup and teardown. These copies can drift apart, and one of them skips the null checks. I want one shared rig that both suites use.

The skinning cases that test a mismatched influence count are also hard to read. I want them tidied so the table states its intent plainly.

Right now the Skinning fixture in this file derives from testing::Test. It holds its own TestMesh with Root and Arm, a TestMotion, and raw Skeleton and BoneMatrices pointers. Its SetUp adds the two tracks, with Arm's rotation given as {0, 0, s, s} where s is sqrt(0.5). It creates the skeleton and matrices and poses them at time 0 with Skeleton_UpdatePose. TearDown frees the matrices and destroys the skeleton. The TwoBones fixture in the layer tests builds the same rig, using kQuarterZ for the rotation. It also asserts that the skeleton and matrices are non-null and looks up the Arm bone. So the rig is written out twice, and only one copy checks its allocations.

I plan to move the rig into a TwoBoneTest base class in the shared test-helper header, next to TestMesh, TestMotion and MakeSkin. That header now needs Skeleton.h, gtest and cmath. The base takes the stricter behaviour from TwoBones: it asserts the skeleton and matrices are non-null and finds the arm bone. It writes the quaternion with sqrt(0.5) directly, so it does not depend on kQuarterZ from one test file. It owns teardown as well.

Skinning then keeps only what sets it apart. It calls TwoBoneTest::SetUp and then poses the skeleton at time 0. I considered having the base pose too, but TwoBones sets layers on the arm before evaluating, so posing has to stay with each derived fixture. One catch: the ASSERT_NE calls in the base SetUp only return from that function. Skinning's SetUp would then go on to call Skeleton_UpdatePose with a null pointer. It probably needs a HasFatalFailure check after the base call, or I should at least confirm that the mesh helper cannot fail here. The explanation of where (20, 0, 0) lands moves to the base class. The Skinning comment shrinks to a line saying the arm is turned.

For the parameter table, three cases use an immediately invoked lambda to override influenceCount after MakeSkin. A small WithCount helper can take a SkinVertex by value, set the count and return it, so each case's vertex fits on one line. It goes after kTip and kAlongX, just before the instantiation that uses it. The helper takes uint8_t, which holds 200, so the "count past four stops at four" case keeps its value unchanged. The expectations stay exactly the same: {5, 5, 0} for count 1, {10, 10, 0} for count 0, and {15, 5, 0} for count 200.

No behaviour under test changes. The point is that every existing case still passes with the same expected positions and normals against the shared rig. That proves the base pose matches the one each fixture built before. I also need to check that both suites include the helper header, and that none still uses fixture members that have moved or were renamed.